When two open windows show the same table, a change typed in one does not appear in the other until later. If I then tab through that cell in the second window without typing anything, it stores its older value over the newer one. The other window should show the change at once.

C_CHANGE_LOG::record already merges each FIELD_CHANGE into entries_, and it drops an entry once after equals before again. But nothing outside the log learns that a change happened. The data window that owns the log makes its edits, and other windows on the same table keep showing stale text. Tabbing through a cell there commits what it shows, so the older value lands in the backup codeplug. I want the log to tell its owner, each time, which fields a record call touched. Then C_DATA_WINDOW can call redisplay_others with them. A single std::function listener on the log is enough, since each window owns exactly one log. It is cheaper than asking every caller of record to remember to notify.

I collect the distinct fields from the changes before the merge loop, because entries may be erased during it. I call the listener only if one is set and the field list is not empty. The data window installs the listener in its int constructor, and the other constructor now delegates to it, so both get it. A test should open SHORT_FORMS and ADDRESS_BOOK, type a short-form name in one, and check that it shows in the other. It should then tab through that cell and press OK in both windows, and expect the typed name to survive in the backup.